The helpers that spread a pass across cores each split the work their own way: the indexed pass, the column pass and the bitmap fill each compute ranges, queue tasks and wait in separate loops. I want one shared way to split a count into task ranges, so the boundaries stay consistent and each caller stops repeating the queue-and-wait logic.

Today MP_RunIndexedPass queues one task per index, packing the range (k, k + 1) into w[1]. MP_RunColumnPass cuts width into MP_idealThreadCount pieces at k * width / n, skips empty pieces and waits with C_WaitTasks. FillBitmapOnAllCores cuts height into fixed bands of kBand rows, clips the last band and also writes the band index into w[0]. Its cancel fallback then recomputes the same band bounds by hand. Those are three copies of the same range arithmetic, and the fallback must agree exactly with what was queued. I describe each pass as an MP_Split (count, number of tasks, exact) and hand it to MP_RunSplitPass, which has to queue the tasks and wait. For the fill, a per-task callback sets w[0] to the band index, and the fallback reads its bounds from MP_SplitRangeEnd so both sides use one formula.

With the split dividing height evenly into the band count, bands come out only about 64 rows, so the comment has to say so. Edge cases: when width is smaller than the thread count some pieces are empty, and the old column loop skipped those, so the shared split probably needs to skip them too. A count of zero should queue nothing. A test should check that the ranges cover [0, count) exactly once with no empty tasks, and that the fill fallback writes exactly the rows of any band that did not run.